Under ThreadSanitizer, the SeveralInstances test with windows open either skips itself on machines with fewer than four cores or, with several windows on screen, pumps the message loop without ever returning. On two cores it runs far too long to be useful. The test should run to completion under ThreadSanitizer on small machines too, rather than being skipped, so the instances-keep-to-themselves check still gets sanitizer coverage there.

Today, under __SANITIZE_THREAD__, windowsOnScreen is 2. The other windows stay open with their timers running but are not painted. The WithTheirWindowsOpenEachKeepsToItself test also skips when std::thread::hardware_concurrency() is below 4, because the run took too long on two cores. I think the real cause is not the core count. Painting is tens of times slower under the sanitizer, so once the windows on screen take longer to paint than a display frame, JUCE's timer messages arrive back to back. The message loop then never reaches the end of its queue, and the test's pumping never returns. Two windows on screen is already enough to trigger that on two cores. Adding cores only hides the problem.

So instead of gating on cores, I drop windowsOnScreen to 1 under TSan and remove the skip. The non-sanitized value of 4 stays as it is. I rewrite the comment to explain the frame-time mechanism, since that is what the constant guards against. The test still opens every instance's window and runs their timers, so the isolation check between instances remains meaningful with only one window painted. What matters to pin down is that a TSan run on a two-core machine finishes in reasonable time rather than being skipped.